The self-update tests carry boilerplate that the rest of the suite is shedding. Each test file includes the gtest header and the Qt printers header itself, even though the shared support sandbox headers are meant to provide them. The row tables are spread over many lines by a struct declaration that clang-format lays out one field per line. The URL-joining check also still lists a trailing-slash row whose doubled-"/" handling belongs to the installer download's own behaviour. I want this file tidied to match its siblings, with no change in what the remaining cases assert.

Right now the file includes "support/QtPrinters.h" and <gtest/gtest.h> directly, next to the sandbox, modal answerer and program-run support headers. Once the Qt printers header is included from a shared sandbox header, these two includes here are redundant, and gtest probably comes in the same way. I'm dropping both so the file matches the other test files getting the same treatment, like the strings resource manager, product list controller, notification and gallery tests. I still need to confirm that the support headers this file uses really pull in the printers and gtest. If they don't, the QString comparisons in EXPECT_EQ would print poorly or fail to compile.

The AsksVerifiesAndStartsTheInstaller table currently declares its anonymous struct across eight lines and opens the clang-format off region only inside the initializer. I'm moving the "clang-format off" marker above the declaration and putting the struct on one line, the same as the sibling files. The rows, the digest computation and the field names name, localExtra, entry, answer, result, boxes and started stay as they are, so the loop body needs no change. The matching "clang-format on" should already come after the table; I need to check that it still does.

In the JoinUrl test I'm dropping the "http://h/dir/" row. Its outcome is the plain join, and a doubled "/" going away is the installer download's own concern, so I'm noting that in a comment rather than pinning it here. What this test should still pin down is the trimming order, which the remaining rows cover. A base with no trailing separator gets a "/" added. "/\\" keeps its "/" and ends up as "//setup.run", because "/" is trimmed before "\\". "\\/" joins cleanly. These three rows now fit in a brace list on a few lines.